Merging large captures is slower than it needs to be. Every input frame gets fresh buffers, its block status is read twice, and its audio is decoded to count error samples even when no report asks for them. The merger also keeps a full copy of the last output frame. I want the merge to do only the work its output needs. The audio should be decoded only when a report is requested. The summary line should then leave out the audio error figures rather than print counts that were never taken. The merged output and repeat detection must not change.

Today `Describe` takes the frame's bytes by move and resets the record with `InputFrame()`. Each frame therefore arrives in a new record: a fresh blocks vector, and the source has to allocate a new byte buffer for the next read. It calls `hvdv_block_status` once with no buffer to learn the count, then again to fill it. It always runs `hvdv_decode_audio` for the error samples once the blocks are read. Separately, `last_` holds a whole described copy of the last output, and `Repeat` checks a head frame against it: trusted timecodes on both, and `Compare` returning `kSame` by `kTimecode`.

I'll make `Describe` work in place on a record whose bytes and index the caller has already set. Because the record is reused, it has to clear every field itself: the flags, the `tc` array, `damaged`, `audioErrors` and the blocks. Otherwise a frame without metadata would inherit the previous frame's timecode. I'll size the blocks buffer once from the byte count, with 80 bytes per block, so it is always large enough. Then I'll call block status a single time and trim to `block_count`. If that call fails, the blocks are cleared and the frame stays unidentified. Decoding audio becomes optional, driven by a new option that the command sets only when a report is requested. The summary then prints the audio figures only in that case.

Records come back through a spare pool. The merger retires frames it drops or replaces into `spare_`, and the command takes one before each read and swaps its byte buffer with the source's, so the buffers get reused. Instead of copying the last output, I'll keep its timecode, trust and kind, plus the index of the input whose previous frame led it. `Repeat` will then require equal trusted timecodes and a lead that still has a previous frame, and treat the head as a repeat when `Compare` against that frame is not `kDifferent`.

Tests should check that output bytes are identical with and without a report, that a reused record carries nothing stale, and that repeats are still dropped as before.